A toolbar button with a drop-down arrow, such as the Format bar's line break button or the File bar's New button, can stay drawn with its raised "under the pointer" frame after the user opens its menu, picks an item and moves the pointer away into the page. The frame stays until the pointer passes over the button again, so the toolbar looks wrong and seems to point at a button nobody is using. Once the pointer has left, no button should stay framed. That should hold after a drop-down menu, after a window a button opened, and after coming back from another program.

Today each toolbar action runs its command when triggered and does nothing more. Buttons that carry a menu are set to MenuButtonPopup mode. When the pointer goes over the arrow and clicks, the menu pops up under the pointer and runs its own event loop. The pointer's leaving is then told to the menu, not to the button. So after the menu hides, the button still has WA_UnderMouse set and keeps its hover frame. The same thing probably happens when a command opens a dialog, and when another program takes the pointer and the main window is later activated again.

I want a repair that does not depend on Qt sending a Leave it never sends. I will check the real position, one event-loop turn later, at each point where the pointer may have been taken: after a button's command runs, when a drop-down's aboutToHide fires, and on WindowActivate, which I catch with an event filter on the main window. That check will be settleHover, reached through settleHoverLater with a zero-time single shot, since at aboutToHide the menu is still up. It walks the buttons in bars_. For any button that says it is under the mouse while QApplication::widgetAt at QCursor::pos is neither the button nor inside it, it clears WA_UnderMouse and sends HoverLeave and Leave the way a real leave would arrive, then calls update. A button the pointer really is still over is skipped, so its frame stays correct. Clearing only the attribute would not be enough, because the style's hover state is driven by the events.

The test must cover both drop-downs, line break and New. It places the real cursor on the arrow, clicks, and picks a menu item from inside a timer because the menu blocks. It then checks the menu closed and the item was chosen, moves the cursor into the page viewport, and expects underMouse() to become false with QTRY_VERIFY.